The MFC-backed slider, stepper and custom widget each carry their own copies of the same mouse and focus plumbing. Each one handles right-button down and up, mouse-leave, set-focus and kill-focus separately, and each keeps its own owner pointer. The copies have drifted. The slider and stepper forward mouse-leave and button events through local helpers, and the custom widget does it another way. I want this behaviour to live in one place, so every control reports pointer leave, right clicks and focus changes to its owner the same way.

At present WinMfcSlider derives from CSliderCtrl and WinMfcStepper from CWnd. Each declares OnRButtonDown, OnRButtonUp, OnMouseLeave, OnSetFocus and OnKillFocus and registers them in its message map. Each keeps a private slider_ or stepper_ pointer. In the source file, file-local mouseDown, mouseUp and mouseLeft helpers dynamic_cast the widget to CustomEventsWidget and forward the event. WinMfcCustomWidget does the same work by hand: its OnMouseLeave clears the inside flag, calls mouseExited and updates the tooltip, and its focus handlers call focused and blurred. It is the same logic three times.

My plan is a template WinMfcMouseTracking<Base, Owner> in its own header. It derives from the MFC base (CSliderCtrl or CWnd), holds a protected owner_, and handles the right buttons, leave and focus messages itself. Subclasses then chain their message maps to Tracking instead of the raw base. I prefer a template over a free-function helper module because the message-map entries and the owner pointer have to move too, not only the handler bodies. The differences between controls become two virtual hooks. pointerLeft lets the custom widget call mouseExited and lets the stepper repaint its hover. focusChanged lets the stepper repaint its focus ring. The slider needs neither hook, since its paint code already reads hasFocus from owner_.

Every slider_ and stepper_ use turns into owner_, and the null checks (if (!owner_) Default()) must stay. The custom widget's own pointerLeft calls owner_ without a null check, so I need to confirm that the base only calls the hook when an owner is present. Tests should pin down that right clicks, leaving the control, and focus in and out still reach each owner exactly once. They should also cover the stepper repainting on leave and on focus change.